Deep folders in the treemap fade until they are nearly or fully black, so their colour is lost and their labels can't be read. The folder's "other files" group shows its file count as a long run of digits instead of grouping thousands the way the scanning overlay does. The scanning overlay builds its "files" and "folders" words by lower-casing the translated "Files:" and "Folders:" labels. That is wrong in German, whose nouns stay capitalised, and it never gives the singular or other plural forms. Deep items should stay tinted, large counts should read easily, and the overlay words should be correct in every language.

Today `depth_factor` returns `max(0.0, 1.0 - 0.1 * depth)`. Each nesting level takes away a tenth of the colour, and at depth ten the factor reaches zero, so the item is drawn black. Just before that it is nearly black, and labels on such a fill are hard to read. The step per level is fine, but the floor is wrong. I am raising it to 0.5, so shading stops at depth five and deeper items keep half their colour. I prefer a floor over a smaller step: a smaller step would change how every shallow level looks, and the shallow levels are where the shading is most useful. I'll add a comment so nobody "fixes" the clamp back to zero.

The "other files" group is drawn by `draw_group` in two places. The open frame's title fills `t.other_files`, and the closed block's middle line fills `t.n_files`. Both pass `g.group_count` in raw. The scanning overlay already runs its counts through `group_thousands`, so I do the same in both group strings. The group tooltip in `show_tooltip` and the node tooltip's files and folders lines get the same treatment, so that every count on the map reads alike.

The overlay is the larger issue. `overlay_word` trims a trailing colon and spaces from a label such as "Files:". It then lower-cases ASCII capitals and, by hand, the two-byte capitals of Latin-1 and Cyrillic. That produces "dateien" for German, where the noun should stay capitalised. It also always uses the plural the label happens to carry, so one file reads as "1 files". Languages with several plural forms, such as Russian, get one fixed form for every count.

Deriving words from display labels cannot handle either problem, so the translations have to supply the word for each count. I'll use `plural_files` and `plural_folders` on `Translations`, which take the count and return the right form. I still need to check that every language fills these in, including the few-and-many forms where a language has them. With that in place, `overlay_word` and its byte-level case table can go entirely. Nothing else should need it, but I'll search for other callers before deleting it.

I'm pulling the overlay text into a small free function, `scanning_counts(t, files, folders)`, instead of leaving it inline in `draw_scanning_overlay`. It needs no painter or frame, so it can be tested directly. The header declaration changes to match. Its comment gives the expected shape for English and German, so the German case is written down where people will read it. The header will include the i18n header for `Translations`. The format stays the same: count, word, two spaces, count, word. The overlay still draws it only when the tree is non-empty and holds its root.

For tests, I want `scanning_counts` checked in English and German with counts of 0, 1 and a large number. That covers the grouped digits, the singular and plural forms, and German's capital letter. I'll also check a language with more than two forms if the translations have one. `depth_factor` should return 1.0 at depth zero and 0.5 from depth five onward, including very deep levels. A test that draws or formats an "other files" group with a count in the thousands should show the separator, and the group tooltip should pluralise a single file correctly.